Saved image names can only be built from a fixed prefix, base name and suffix plus a counter. Nothing in a name says where in the video the frame came from. That matters more once frames are picked by scene change, because the gaps between frames are then uneven. Users want to write {video}, {time} and {ms} into the prefix, base name or suffix. {time} should be the frame time as hours-minutes-seconds.milliseconds, using dashes so the name is valid on every file system, and {ms} plain milliseconds. Unknown or malformed placeholders should stay as typed.

Today generateFileName builds the name from baseName, counter and imageCount. It joins m_fileOutputPrefix, the base name (m_fileBaseName, or the video's baseName when that is empty), the suffix and counter when counter is not -1, then a dot and m_fileOutputType. All three text parts are copied verbatim, so there is no way to put the frame position into a name. The function also never receives the frame's time. I need to pass the time in. I'll add a qint64 frameMs parameter that defaults to 0 in the header, so existing callers keep compiling.

For the substitution I'll do plain replacement of the literal tokens {video}, {time} and {ms}, with an early return when the text has no '{'. That keeps the rules easy to state: matching is case-sensitive, unknown braces like {fps} and unclosed ones like {ms are left alone, and a token that appears twice is replaced both times. {video} resolves to the baseName argument the caller passes, which the caller probably sets to the video's name. I'll apply the same resolution to prefix, base name and suffix rather than to the finished string, because the counter and file type must never be read as tokens. Putting it in static helpers (resolveTokens, timeToken) lets other code, such as the console's scene job, format a time the same way.

For the time format I clamp negatives to zero and zero-pad hours, minutes and seconds to two digits and milliseconds to three. Hours are not wrapped at 24, so 100 hours prints as 100-00-00.000. Colons would break on some file systems, so the separators are dashes. A namesByTime query tells callers whether any part uses {time} or {ms}, probably so they know when names depend on frame time rather than the counter alone.

On the config side, fileNameFor gains a frameMs overload, and the old overload passes the front skip as the time. Tests should pin down the combined tokens, hours formatting, durations past a day, repeated tokens, the single-image path where the suffix is dropped, and that unknown, unclosed and wrong-case tokens survive.